Window tests that settle a receivable (single or Mod2 settlement) cannot check the authentication strip dialog that opens after the commit. It blocks in exec, so the test hangs or never sees it. Tests need a way to catch a named modal dialog when it opens, inspect it, and close it.

The test helper file already has FechaJanelasPrograma, which closes the registry's windows and pumps events. It has nothing for a modal dialog that opens inside a call the test is waiting on, such as GravaBaixaDuplicata. Once that dialog's exec starts, control stays in the nested event loop. The only code that can reach the dialog is code driven by that loop. So I'm adding AoAbrirModal, which takes a class name and an action and returns an owning QObject. Inside, a QTimer with a 1 ms interval polls QApplication::activeModalWidget. When the active modal inherits the named class, the timer stops before the action runs. That way only the first match is handled and later dialogs are left alone, as the header promises. Copying the class name into a QByteArray keeps it valid even if the caller's pointer dies.

Returning a unique_ptr ties the watcher's life to the test scope, so nothing leaks into other tests. Matching with inherits lets the test name the dialog by class without including a type in the helper. The tests have to set RegistroJanelas::defineAtual(nullptr) so the real dialog is shown instead of being recorded. They should check that the action ran, and check the pending authentication data: the interest amount and the settled value.